The UI tests each pick their own wait limits. Page loads use 60 seconds, clicks and state changes 10 seconds, help window closing 5 seconds, and the send status 30 seconds. These figures are scattered through every test file, differ for no clear reason, and have to be tuned one by one when a slower machine makes tests flaky. All waits in the tests should share one limit that is set in a single place. Each call should then only say what it waits for, plus an optional description.

Today every call to WaitFor, WaitInEventLoop and Eventually passes an explicit millisecond limit. The About dialog test declares LoadTimeoutMs as 60000 for WaitForPage. It waits 10000 ms for the context menu replies and for engineMenus to reach 1. The credits animation sample also uses a 10000 limit, with the real stop condition being more than 2500 ms of samples. The browser command tests have their own LoadTimeoutMs of 60000. Other files use 5000, 10000, 30000, 60000 and a HelpLoadTimeoutMs. A test's pass or fail then depends on a number picked locally rather than on the condition. A slow environment forces edits all over the tests.

I give the wait helpers a shared default limit and drop the timeout argument from the callers, so each call reads as just the predicate. Eventually keeps its description string as the second argument. I considered keeping a per-call override and just centralising the constants, but the values carry no real meaning per site. A single default is simpler and removes the local LoadTimeoutMs constants. The default has to be generous enough for the slowest case, the 60 second page loads and script runs. Otherwise those waits get stricter. Fast waits don't slow down, because the helpers return as soon as the condition holds. Only a failing test waits longer before it reports.

For the credits test, the limit is only a safety net around the sampling. The sampling condition itself is unchanged. I still need to check the helper declarations so that Eventually's signature takes the message directly. Any remaining callers that pass a number must be updated, or an int could be silently converted. The existing tests are the check: they should behave the same except for how long they wait before giving up.